The emulated CAN library posts its own window notifications (receive, transmit, error, status) to the window a client registered for each handle. When the control side changes a gateway's state from outside, for example by making it vanish or fault, nothing tells that window, so the application never hears about it. The driver should keep a table of which window each library handle in each process wants notified, and which notifications it wants. The control side should be able to read that table, and it should stay correct as handles change, close, or their processes go away. The table is bounded, and a full table must refuse new entries in a way callers can see. The behaviour needs tests in the emulator's unit tests.

Today the emulator knows gateways, virtual channel names and entry faults, but not which window a library handle wants notified. The library posts its notifications on its own. When the control side changes a gateway's state, it has no record of a window to post to on that library's behalf. The header comment states the need directly: the control side should be able to post to that window as if the library had. The emulator therefore keeps a small fixed table of targets, each with process, handle, window, flags and gateway number. Three control codes manage it: set, drop and list.

I key a target on the pair of process and handle, not on the handle alone. Each library instance numbers its handles independently, so handle 0 in process 100 and handle 0 in process 200 are different targets. Setting a target first removes any existing entry for the same pair, so each pair has at most one. A request with no window or no flags is treated as "none" and just clears the entry. That saves a separate unregister path for a library whose client passes a null window.

Storage is a fixed array of VG730_MAX_NOTIFY_TARGETS entries, in keeping with the freestanding device model. Removal swaps the last entry into the freed slot, so order is not preserved. That is why the test compares targets as a multiset and not as a sequence. The bulk drop walks the array backwards, so the swap never skips an entry it has not yet visited. Dropping with every_handle removes all of a process's targets, which the library needs when it unloads or the process exits.

There are a few edge cases. A gateway number above VG730_MAX_DEVICE_NUMBER fails with VG730_FAIL_BAD_NUMBER before the table is touched. A full table refuses a new pair with VG730_FAIL_FULL. A pair that already has an entry can still change it when the table is full, because its old entry is removed before the capacity check. Reset clears the whole table, since vg730_emulator_init zeroes everything before the slots; I still need to check that the new fields sit inside that range.

The test file gets a NotifyTargetTest fixture. It has helpers that build a Vg730NotifyRequest and a Vg730NotifyDropRequest, and one that reads Vg730NotifyList into a multiset of (process, handle, window, flags) tuples. I include std::set and std::tuple for this. The library side, which will send these requests when a client registers a window and will drop them on close, is separate work. It will probably use the shared control_request helper, and that deserves a look when I wire it up.

The first test checks the rules in order. It checks that the same handle number in two processes gives two entries, and that a second set replaces the first. It checks that zero flags removes an entry, that a single drop touches only its own handle, that every_handle clears the whole process, that a bad gateway number is rejected, and that reset empties the table. The second test fills the table to VG730_MAX_NOTIFY_TARGETS. It then checks that one more pair is refused, that an existing pair may still change its target, and that freeing one slot admits the new pair, leaving the count exactly at the maximum.